The test suites each carry their own copies of the same small helpers. There are several ways of writing a field into a memory image, of building the upload we expect after one field changes, and of turning a record position into a byte index. The copies differ only in name. We want one shared set of helpers that every test uses, so that a fix to packing or offsets lands in a single place and the suites stay consistent.

Right now the Jack end-to-end test seeds the shown Tone with ToneTest::Set. It builds its expected upload with ExpectedUpload and indexes held memory with a bare RecordByte. The Tone tests call ExpectedUpload too. The Multi test defines its own Field struct, its own WithNibbles and its own uploads/held/clearAndType plumbing on top of VspApp. All of these do the same nibble placement at position − 1 and the same record-byte mapping under different names. I want one vocabulary. SpRecords::SetAt seeds memory and SpRecords::RecordByteAt gives the byte offset. WithNibbles, taken over from the Multi test, builds expected uploads. The per-kind app fixtures derive from a shared ObjectApp that takes the kind, shown index, dump length, fields and memory. I am unifying on names that already exist rather than keeping ExpectedUpload as an alias, because aliases would keep the duplication alive.

Every caller has to switch: the Tone, Envelope and LFO suites and the Jack end-to-end test. ToneTest's own helpers probably need removing once nothing uses them. The tests themselves should not change meaning. The same positions and nibbles should still produce the same upload bytes, for example {2, 8} at 80 giving a held value of 40. Single-nibble fields like position 141 with width 1 must keep writing one nibble.